Reports can only print text, lines and rectangle outlines. No report can show a simple bar chart, where each detail row draws a filled bar whose length follows a share from 0 to 1 in one of its columns. We want such bars to print on paper and in PDFs. They should be a neutral grey so they look the same on any printer and the numbers beside them stay readable.

Today the page drawer paints all text items first and then hands every non-text item to drawShape. drawShape strokes lines and rectangles and never fills them. The comment on draw relies on that: nothing is filled and all ink is black, so drawing order does not matter on paper, and grouping by kind only saves a PDF writer from restating its brush. Once the paginator produces a Bar item kind, that catch-all "not text" branch would send bars to drawShape and print them as outlines. So I narrow that pass to Line and Rect, note while looping whether any Bar is present, and fill all bars afterwards in one more pass.

The extra pass runs inside a single save/restore with no pen and a grey brush, so the brush is set once per page rather than once per bar. It also leaves the pen and brush that later text and strokes use untouched. The bar length is worked out upstream. The paginator skips bars of zero width, so I only draw the box it gives. Bars with cutAt set I skip rather than copy drawShape's clipping, because a clipped, partly printed bar would misstate its value. The comment on draw has to change, since now only bars are filled and the order still does not matter only because nothing overlaps them. A test should check three things: a page with bars fills them in grey without outlines, a page without bars changes nothing, and a cut bar does not print.